When no back ends are installed, the IOKit layer always falls back to the simulated camera, even on a host with real cameras plugged in. With nothing installed, it should serve the host's real cameras when there are any, and use the simulator otherwise. Tests that choose a simulated rig must still get the simulator.

Today IOKitGetBackends takes the table mutex. If t.backends is empty it returns a single SimCameraBackend(); if not, it returns the installed list. So an uninstalled layer can never see real hardware, and this file includes SimBus.h only to make that fallback. I want the choice of default to live elsewhere, in IOKitDefaultBackends(), declared next to the getter. The getter then no longer knows about the simulator, and the SimBus include goes. The default can probe the host and check SimRigPinned, so a test that installed or removed a rig keeps the simulator.

I switch to a unique_lock and release it before calling the default. Enumerating real nodes is probably slow, and the default may reach code that takes other locks, so holding the table mutex across it invites deadlock or contention. An installed list is still returned under the lock, as before. Tests should cover three cases: an empty table with no real cameras yields the sim rig, a pinned rig wins over real cameras, and an explicit IOKitSetBackends still takes priority.